Workfiles can only hold text in the code page today. A session whose goal, criteria, assets, ideas or password use characters outside it cannot round-trip. The files are meant to carry any alphabet, marked as UTF-8 on the reserved line. The loader must honour that mark for the password line as well as the rest. Length limits must count characters, not UTF-16 units. Files in the old format must still load exactly as before.

When a workfile is protected, LoadWorkfile unscrambles the password line at index 2 without any notion of encoding. It checks the result's size() against kMaxPasswordLength and then hands the rest to ReadWorkfileContent and ReadEvaluationBlock. The reader side now marks the encoding on the reserved line, and ReadText, Unscramble and ReadEvaluationBlock take a TextEncoding. The trouble is ordering. The password comes before the reserved line, so ReadWorkfileContent's content.encoding is known only after I need it. Rather than restructure the parse, I peek at lines[nextLine + 1] with ReadEncodingMark(…, true), since that line is scrambled in a protected file. If that line is missing I fall back to the code page, and the later content read will reject the file anyway. The mark is plain ASCII, so reading it through the code page is sound whatever the real encoding is.

The length check moves from size() to CharacterCount. Characters beyond the BMP take two QChars, and a full-length password of such characters would otherwise be refused. For the evaluation block, I pass content->encoding rather than recomputing it, so both halves agree. A test should save protected and unprotected sessions holding non-code-page text, including astral characters at the maximum length, and check that they load back intact. It should also check that old code-page files without the mark still load and that a truncated protected file is reported as not valid.